In the game filter dialog, the opponent box that sits over the opponent list's text misbehaves under the keyboard. When Tab or Shift+Tab reaches it, a short opponent picked from the list can show scrolled sideways onto the blanks that pad the name to the field's width, instead of from its first letter. Typing does not replace the name that is there. The focus ring also does not go round the whole list, arrow included. Tabbing in should select the whole opponent, show it from its start, and ring the list the way a combo box's own text field does.

Today `pnlall` is a QLineEdit parented to the dialog. It is placed over `Combo1` by taking the style's SC_ComboBoxEditField rectangle and translating it by the combo's position. `Combo1` has Qt::NoFocus, so the focus goes only to the line edit. The combo never counts as focused and never draws a focus ring round itself. The line edit has no frame, so while the coach types an opponent nothing marks the whole list, arrow and all. Also, when Tab lands in the box, QLineEdit puts the cursor at the end of the text. A name picked from the list is padded with blanks to the field's width, so the box scrolls on to those blanks and the name itself slides out of view.

I want the box to act like a combo box's own text field. So I'll make `pnlall` a child of `Combo1` and set its geometry straight from the edit-field rectangle, with no translation. Then I'll make `pnlall` the focus proxy of `Combo1`. That way the combo reports focus while the box has it, and the style code that draws rings can ring the combo. The alternative is to paint a ring by hand over the line edit from the dialog, but that fights the style layer, which already treats a line edit inside a combo as something the combo rings. Because the combo only repaints when its own state changes, I'll call `Combo1->update()` on the box's FocusIn and FocusOut in the existing eventFilter.

For the text, on a FocusIn whose reason is Tab, Backtab or Shortcut, I'll select the whole text backwards: start at the end and use a negative length. The cursor then lands at position 0 and the text shows from its first letter. Typing then replaces the whole name. I'll skip this when the box already has a selection, and for mouse clicks, so a click still places the cursor.

Moving the box into the combo changes where its geometry() is measured from. An existing test that reads `pnlall->geometry()` as dialog coordinates has to map to the dialog instead. A new test should pick a padded name that fits only without its blanks. Over several rounds of Tab in, Tab on and Shift+Tab back, it should check that the left edge shows position 0 and that the text is selected whole. Typing at the end should replace the name.